When two images in a folder would be saved to the same destination file, for example sources that differ only in extension, a run quietly writes one over the other, and nothing warns the user. Colliding images should be visible before a run. In the batch command they should be named up front, and in the job list they should be flagged. A run should save only the first image of each group, so work is not silently lost.

Right now the app state can tell whether the current image's destination already exists on disk, which drives the "X" marker. It has no notion of two list entries mapping to the same path through DestinationPathOf. So nothing can name the colliding images or flag them. I want a query that walks every entry that is not excluded, groups the indices by destination path, and returns only the groups of two or more. Indices are pushed in list order, so the first of each group is the one a run keeps. Sorting the groups keeps the output stable for the batch report, which names them before the run.

The job list needs a per-row "C" flag. Recomputing every group for each row would be quadratic, so I cache a bool per index. The cache is rebuilt only when the list generation, the source folder or the saver's destination field changes. The cache lives in a mutable member so the query can stay const. I assume the generation bumps whenever an entry changes, including its Excluded state, but that still needs a look. An out-of-range index simply answers false.

Elsewhere, the batch runner prints the groups before the run, and the run records each file it writes so a later image fails with a collision message instead of overwriting. Tests should pin down that excluded entries are ignored, that groups come out in list order, and that the flag updates after the destination field changes.